Programs can draw canvases and text on the open display, but they cannot play a movie. Users want to open a movie file, draw it at a chosen size, ask its dimensions and whether it is still playing, and close it. Movies should not outlive the display.

The display keeps sets of the canvases and fonts it made. It checks handles against those sets through verifyCanvas and verifyFont, and it deletes whatever is left in them in its destructor. A movie plays into the display's buffers, so it is tied to the display's lifetime in the same way. I'll follow the same pattern instead of letting the runtime hold movies on its own. openMovie returns null when the movie cannot be opened, and only movies that open go into the new set. verifyMovie turns a null or stale pointer into null, so the runtime's DrawMovie and CloseMovie entry points can reject bad handles. closeMovie does nothing for a movie that is not in the set.

The destructor closes movies before it frees fonts and canvases. It loops over a copy of the set, because closeMovie erases from the set while the loop runs. Other pieces are still needed: a scaled blit, which is stretchPixels, and a sound feed stream for the movie's audio track. The tests should check that stretchPixels matches a per-pixel nearest-centre reference at every bytes-per-pixel value, including the plain-copy case where the sizes match.